The launcher tests cover TEMP written as a drive root, with doubled separators, with forward slashes and in the 8.3 form of a path past MAX_PATH. They do not cover TEMP at the root of a network share. Under Wine such a share is reached through the prefix and reported as local, so the launcher should still make its directory and log there, run the payload and name the correct paths in its records. The short-form row is also unreliable: whether Wine starts the payload there is not predictable in advance. The test should accept either outcome and report which one happened.

TheDirectoryAndTheLogLieInTempAndTheRecordsNameThemThere runs the launcher once per TEMP form. For the two drive-root forms it maps T: to a scratch directory with MappedDrive. MappedDrive creates a dosdevices link in the Wine prefix and removes it when it goes out of scope. The share root should go through the same path: TEMP is set to the root, the records name that root, and the payload must exit with 5. The only difference is the kind of link, since a share lives under dosdevices at unc/server/share rather than at a drive letter.

I don't want a second helper that duplicates the polling and cleanup, so I'm generalising MappedDrive into DeviceLink. It takes the dosdevices name, the Windows root it should produce, and the target directory. For T: that is "t:" and "T:\\"; for the share it is "unc/kbserver/kbshare" and "\\\\kbserver\\kbshare\\". The constructor still declines when WINEPREFIX is missing, when the target has no Unix path, or when the root already exists, because then it isn't ours to change. It also has to create the intermediate unc directory before making the symlink, and it polls until the root shows up. The test code just picks which link to build and then treats all three forms alike: temp and named become root(), and only DriveRootCwdThere moves the current directory to a "sub" below the root. The comment now says that Windows refuses a remote volume, which is why this row depends on the prefix the same way the drive rows do.

The second problem is the ShortForm row. Right now startsByShortForm copies the probe to directory\zor1234567.tmp and tries to start it as a control. Whichever result that gives sets the expectation for the real run: 5 if it started, kFailure if it didn't. This rests on a false assumption. Wine's CreateProcessW first expands the path into a MAX_PATH buffer with GetLongPathNameW, so whether an image under a real path longer than MAX_PATH starts is a matter of chance. The control run and the real run can disagree, and then the test fails for no reason. Using a fixed control name also guesses at how the launcher names its folder, which isn't really the test's concern.

So I'm removing the control run. I'll take the exit code of the real run and call it started when that code is 5. Any other code is acceptable only when the form is ShortForm and the code is kFailure. In every other row, failing to start is still an error, and the failure message shows the code. On Windows the short form starts, so 5 is still the expected result there. For ShortForm I'll print which outcome happened to std::cout, which means adding <iostream>, so someone reading the output can tell which path was taken.

I need to check that the rest of the loop still holds up when the run fails. A failed start has to be logged, so the later checks on the log and records probably need to follow starts and not assume success. I'll review that section, including the directory listing under base.path() for ShortForm, to make sure it is valid either way. Any other tests that use MappedDrive need to move to DeviceLink with a name and root.

The new row should establish the following: the secure directory and the log end up under the share root, the records name them as \\kbserver\kbshare\ plus the directory joined with a single separator, the payload's exit code 5 comes back through the launcher, and only the log is left afterwards. The drive rows must behave the same as they did before the rename.